Case-insensitive name matching for schedules fails for anything outside ASCII when the process runs under the "C" locale. "ÉTÉ" does not match "été", and Greek or Cyrillic names fail the same way, so names a user types do not match the same names coming from the AMS. The ORV record comparison folds only ASCII, so the two places can disagree about whether two names are equal. The wanted outcome is one case-insensitive comparison of UTF-8 text for every alphabet. It must give the same answer in any process locale, handle invalid bytes predictably, and produce an order that sorting can rely on.

Today `wk_sched_equal_nocase` decodes UTF-8 with a local `decode_utf8` and compares code points through `std::towlower`. That decoder is lax: it accepts overlong forms, surrogates and values above U+10FFFF. `std::towlower` follows the process LC_CTYPE, and under "C" it folds only ASCII, so "É" and "é" compare unequal. When either side hits a malformed sequence, the function compares the remaining tails exactly. Meanwhile `wk_orv_compare_no_case` folds only A–Z byte by byte. That gives the project two case-insensitive comparators that disagree.

Calling setlocale globally would change behaviour elsewhere in the process, so I won't do that. Instead I'll put one comparison in the text module, `wk_utf8_compare_nocase`, and have both callers use it. It uses its own `newlocale` object, trying C.UTF-8 first, and calls `towupper_l` then `towlower_l`, so "Σ", "σ" and "ς" fold alike and "ẞ" matches "ß". If no UTF-8 locale exists, it logs a warning and uses a small table for Latin-1, Greek, Cyrillic and a few French letters. It returns an ordering, not a bool, because the ORV code sorts with it. The scheduler can then test for zero, and `<cwctype>` goes away here.

The new decoder is strict: it rejects overlong forms, surrogates and anything past U+10FFFF. From the first invalid byte on, a text is compared byte by byte, and those bytes rank after every code point. This keeps the order antisymmetric and transitive even for malformed names. "STRASSE" stays unequal to "straße", because nothing folds into two letters. ORV ordering changes slightly because comparison is now by folded code point. Tests should run the cases under both "C" and "C.UTF-8", check both argument orders, and check antisymmetry and transitivity over a mixed set of valid and invalid texts.